In the line-detail form, the unit description fields next to the weight and quantity unit codes do not behave like lookups. When a line is opened, DESCRICAO_UNIDADE_PESO should already show the stored unit's description from the unit-of-measure table. When a user types a code such as "CX" into the quantity unit, DESCRICAO_UNIDADE_QUANTIDADE should fill in with that unit's description. Without this, users see no description, or a stale one, for the units on the quota tab. The test for the quota and storage rules should pin down both cases.

The test quotaAndStorageRules opens line "01" and switches to TabSheet4. It records CODIGO_UNIDADE_PESO as stored ("KG"), clicks the Quantidade option of AdrockDBRadioGroup1, checks which unit edits are enabled, and keys "CX" into DBEdit5. It then moves focus back to the radio group and reads both code fields, and after that clicks Peso. It asserts the codes and the enable/empty rules, but says nothing about the description columns. The wanted behaviour is that each unit's description comes from the code column's relation: it is read together with the line, and it is resolved again when a code is typed. That behaviour needs coverage so it cannot quietly regress.

I'll collect a separate descricoes list in the same lambda. The first entry is DESCRICAO_UNIDADE_PESO, taken right after opening, before any click. That covers the value read with the line. The second is DESCRICAO_UNIDADE_QUANTIDADE, taken after "CX" is typed and focus has left the edit, which should have committed the code. That covers the fill-on-typing path. I'll read them at those points, not at the end, because clicking Peso afterwards empties the quantity side, and the storage step changes things too.

For the expected values I won't hard-code description strings. I'll query kavro_mat.unidade_medida for the descricao where codigo_unidade_medida is 'KG', and again for 'CX', using the existing value helper. That keeps the test independent of fixture wording. It has a flaw, though: if the lookup returned nothing on both sides, an empty string would equal an empty string and the check would pass. So I'll also assert that the first description is not empty.

The form or model code that defines the relation and fills the description on edit probably needs changes elsewhere, and I still need to look at how the code column's relation is declared there. The existing assertions stay as they are, and the block comment above the test gets a sentence describing the description behaviour.